Printing the configuration sheet (and the series summary) gives the printer only the A4 page size. The printer's own margins apply, and the sheet ends up at the edge of the paper. A PDF of the same sheet has proper margins. The printed page should get the same A4 upright page with the same margins as the PDF.

Today mnuFilePrintClick sets only QPageSize A4 on the QPrinter, so the margins come from the printer or its driver. WritePdfDocument builds its own QPageLayout inline: A4, Portrait, MarginMillimetres on all four sides, in millimetres. The two paths use the same painting code but disagree on the page. The series summary print in SeriesController has the same single setPageSize call and the same problem. Copying the inline layout into two more places would let the paths drift apart again. So I'll move it into one SheetPageLayout() declared beside PaintConfigurationSheet and use it for the PDF writer and both printers. It is set before choosePrinter_, so the dialog starts from these margins, and the user can still change them there.

In the controller test, the printer-chooser stub already runs before printing. I'll have it record printer.pageLayout().margins in millimetres and compare that with SheetPageLayout()'s margins. That pins down that the dialog is offered the PDF's margins. The existing checks on status text and PDF content stay.